Several of the file-command source files each keep their own private copy of the same small helpers: quoting a name for a message, getting a file's folder, showing an error dialog, and asking the frame to redraw its views. The copies are identical, so every fix has to be made in many places and the copies can drift apart. They should live in one shared place, and behaviour should stay the same.

Today this file defines its own inQuotes, folderOf, showError and refresh in its anonymous namespace. The import/add/remove file has the same four, and other command files repeat inQuotes and showError. The shared header that already declares addLatestFile is the natural home. I'll declare the four helpers there and define them next to addLatestFile inside namespace quivra. I'll name the redraw helper refreshViews instead of refresh, because that matches the hook it calls. Then this file drops its copies and calls refreshViews in afterOpen and compress. fileName stays local because only this file uses it.

One conflict needs care. The profile/settings file has its own refreshViews, and it is not the same: it only refreshes when currentFile() is non-empty. Merging it would change behaviour, so I'll rename that one to refreshOpenViews rather than fold it in. A local function with the same name as the shared one could also clash or confuse readers. Folder logic must keep returning "." for a bare file name. Tests should check that inQuotes wraps the text in double quotes, that folderOf gives "." for a bare name and the parent otherwise, and that refreshViews is a no-op when no hook is set.